The tracker locates each zero crossing of the left channel by drawing a straight line between the two samples on either side of it. The straight line does not follow the curve of the timecode wave, so each crossing is placed slightly wrong, and by an amount that depends on the neighbouring pulses. That error shows up as jitter in the reported speed even when the record turns at a perfectly steady rate. I want crossings placed accurately enough that a steady tone gives a steady speed reading, with no new instability at start-up or at awkward sample values.

Right now, inside `process`, once a rising or falling left-channel crossing passes the quadrature and chatter checks, the fraction is computed as `lastLeft / (lastLeft - l)`. That is linear interpolation between sample n-1 and sample n. The result feeds the crossing time `when`, the interpolated right-channel value `rightThere`, and from that the direction. Linear interpolation is biased wherever the wave bends between samples, and the bend depends on the pulse shape nearby. So the timing error changes from crossing to crossing instead of staying constant, and that varying error is the jitter.

I will move the calculation into a private const helper, `crossingFraction`, declared next to `isChatter`. It reads the last four left samples from `ringLeft`, indexed by `sampleIndex` masked with `kRing - 1`, and fits the Lagrange cubic through t = -2, -1, 0, 1, with t = 0 at sample n-1. It starts from the same linear guess and runs a few Newton steps on the cubic, using its analytic slope. Each step is clamped to [0, 1], and it stops early if the slope is exactly zero. I prefer this to widening the straight-line fit or to a closed-form cubic root. Newton starting from the linear answer stays on the bracketed crossing, and with so few iterations the per-sample cost stays bounded on the audio thread.

A few things need care. Before four samples exist (`sampleIndex < 3`), or when the linear guess is not finite, the helper returns the clamped linear guess. I still need to confirm that the current sample is written into `ringLeft` before this call, because `at(0)` has to be sample n and not a stale one. `rightThere` keeps its linear interpolation but now uses the better fraction. A test should feed a clean quadrature timecode at constant speed and check that the speed spread drops compared with the old behaviour. It should also check that every returned fraction lies in [0, 1] and that the first few samples decode without trouble.